The count stage's per-path kernel table pulls in the significance stage's key-threshold header only to carry the "which of four pairs may exceed the threshold" function. The count headers should not depend on significance, and every SIMD path must still run its matching version.

Today `PathKernels` has a `key_cut_four` member. `pathKernels` fills it with `mayExceedFourScalar` in the scalar table and `mayExceedFourAvx2` in the AVX2 table. Because of that member, the kernel-table header includes `engine/significance/key_thresholds.h`, so a later stage leaks into the count layer. The table's only user of it, `MaximaWorker`, reads it next to `count_cells` and `counted_class_bounds`. I could forward-declare `KeyThreshold` and keep the member, but the table would still own a significance kernel. So I'm moving the choice into key_thresholds itself, as a selector on `SimdPath` that makes the same choice as the table did. key_thresholds then includes the dispatch header for `SimdPath`, and the kernel table drops both the include and the member. That new include may close a loop through `chord_terms.h`, so it probably has to forward-declare `ChordBound` instead of including its header.

Edge cases: the scalar table chooses popcnt and fma variants, but this function has no such variants. The selector sends `kScalar` to the scalar version and every other path to AVX2. That is only right for paths that are actually supported, so I'll state that precondition in the header comment. `MaximaWorker` switches to the selector. A test should check that, for each supported path, the selector returns the same function the table used to, and that the maxima stay the same across paths.